When the program runs from a fresh folder with no study database, the Thanks form still tries to open study tables and read the debrief from definitions. It should show its plain default text and work normally without a connected database, the same way the hub does.

In TThanks::FormShow the only guard on the database is whether DBform exists. If it does, ABSTable2 and ABSTable3 get opened, and later the debrief is read from definitions() whenever that dataset reports open with a positive recNo. In a fresh program folder DBform exists but ABSDatabase1 is not connected, so opening those tables is wrong. My fix is to also require DBform->ABSDatabase1->isConnected() in both places. Then, without a study, the table opens are skipped, debrief stays empty, and the default "Thank you for your participation." text and the Continue button are shown. Checking isOpen() on each table is not enough, because open() would still be tried against a missing database.

The same guard is going into Tlessons: in FormShow, ReadyBClick, locateParticipant, newupload and the closing procedure. That keeps the two forms consistent. A test should show Thanks with no connected database and check that the label and button keep their default texts. The existing debrief test should still pass when a database is connected.